The AVX-512 rejection samplers and the bit-plane pack/unpack kernels cannot build or run on the emulated AVX-512 path, which is used on machines without native AVX-512. The emulation header lacks some intrinsics those kernels rely on: 32-bit masked stores, 32-bit zero-masked loads, their 256-bit byte-granular counterparts, and a masked 32-bit subtract. The emulated path should cover all of them and match the hardware. In particular, a masked load must touch only the selected elements, because the samplers read up to the very end of their input buffers.

This header maps a set of `_mm512_*` names onto SIMDe when native AVX-512 is unavailable. The `#else` branch includes `immintrin.h` and marks the ABI as native. Some names are routed through SIMDe's own definitions. Others are redefined to small helpers in `tavik::emulated_intrinsics`, such as `mask_storeu_epi64` and the `mask_permutex_epi64` family. The AVX-512 table is gaining pack/unpack kernels and three rejection samplers. They need `_mm512_mask_storeu_epi32`, `_mm512_maskz_loadu_epi32`, `_mm256_mask_storeu_epi8`, `_mm256_maskz_loadu_epi8` and `_mm512_mask_sub_epi32`, and the emulated build has to supply them with hardware semantics.

Memory access is the part that needs care. A hardware masked load does not fault on unselected lanes, so a kernel can legitimately let the last, partial load run up to the end of `buf`. If the emulation loads a full vector and then blends, it reads past the buffer. That is probably what SIMDe's generic fallback does, and it would trip address sanitizers or touch unmapped memory. So I write the loads by hand. Each one zero-initialises a lane array, copies in only the lanes whose mask bit is set, and then loads the array. The stores mirror this: each spills the vector to a local array and writes back only the selected dwords or bytes, leaving every other byte at the destination untouched. For dwords I use `memcpy` so unaligned pointers are fine, the same way the existing 64-bit store does. The byte versions can assign directly.

`_mm512_mask_sub_epi32` is simpler and has no memory side. I compute the full difference with the namespace's `sub_epi32`, then select with `simde_mm512_mask_mov_epi32`, so lanes with a clear bit keep `src`. That reuses the existing subtract rather than looping a second time.

The macro block needs tidying as well. `_mm512_mask_storeu_epi64` is currently defined without a preceding `#undef`, unlike its neighbours. I move its `#define` below an `#undef` of that name, and add `#undef`s for the five new names too. That way any alias SIMDe might provide is cleared before the redefinition, which avoids redefinition warnings or silently picking up SIMDe's version. The new `#define`s go with the other redirected masked ops.

The edge cases follow from the mask. An all-zero mask must read nothing, write nothing and return all-zero lanes. A full mask must behave like a plain `loadu`/`storeu`. For the 32-bit mask, only the low 32 bits matter, and the loop stops at bit 31. Rejection samplers typically call these with masks produced by compress counts, so partial masks with the highest set bit anywhere in the vector are the normal case, not a corner.

Tests should run the new kernels on the emulated path against the scalar reference and check identical outputs. The samplers need inputs whose `len` makes the final masked load end exactly at the buffer end, preferably in an allocation followed by a guard page or under a sanitizer. There should be a pack/unpack round trip for each supported `cls`. Direct checks of the helpers are also worth having: masked stores leave unselected bytes intact, zero-masked loads give zero in unselected lanes, and `mask_sub` keeps `src` where the mask bit is clear.